Several rendering tests repeat the same boilerplate to stand up an off-screen SDL/OpenGL device: forcing the offscreen video driver, creating and installing the platform, resetting loop and graphics state, wiring the six DrawSystem device hooks, creating the main window, initializing graphics, and later tearing all of it down in the right order. The hook wiring is also copied into the shell's hook setup and a benchmark. The copies can drift, and a fix to one is easy to miss in the others. Each piece of shared setup and teardown should be written once, with the hook wiring owned by DrawSystem.

Right now ArchiveOnScreenTest derives from ::testing::Test. In SetUp it sets SDL_VIDEODRIVER to "offscreen", creates the SDL platform and installs it, resets loop and GraphicsDevice state, clears engineHooks(), assigns the six DrawSystem hooks, creates the main window, initializes graphics, and sizes pixels_ to W*H. TearDown releases the device, destroys the scene, clears the draw queue, destroys the window, resets hooks, uninstalls the platform and shuts SDL down. FrontEndGoldenTest has the same block almost line for line. The six hook assignments also show up in the shell's installHooks, the benchmark's OffscreenDevice, WindowTest, SceneFixture and DeviceTest.

I'll do this in two layers. The hook wiring moves into DrawSystem::installDeviceHooks(), because production code needs it too and a test helper is the wrong owner for it. Callers that first reset engineHooks() keep doing that themselves, and those that add update or render hooks still add them after the call. The full device lifecycle moves into a shared test base, testing_support::OffscreenGl, that owns backend_ and pixels_, does the setup and teardown, and provides readBack(). I prefer a base fixture to a free helper because gtest runs SetUp and TearDown as virtual calls, and subclasses can chain to them in order.

Edge cases. A fatal ASSERT inside the base SetUp only returns from that function, so subclasses have to check HasFatalFailure() before going on. The golden test needs that check because it then reserves the heap and starts scenes. The archive test only sets globalTint after the base call, which is harmless, but adding the same guard there is cheap. Teardown has to tolerate a backend that never came up; the old code returned early when backend_ was null, and the base must keep that behavior. The golden test has to call OffscreenGl::TearDown() explicitly, between releasing the heap and restoring the working directory, so the order stays as it was.

The existing pixel and golden comparisons should pass unchanged. That shows the base still reads the back buffer into a W*H buffer, with an assertion on readBackBuffer, the way render() did before.